The network port reads its own system clock for its line model and round-trip estimate, so a test running on a virtual clock cannot control that timing. The line's speed and byte framing are also defined separately in several places. One clock and one definition are wanted.

Right now nettiming_Write works out when the far line goes free from NET_BITS_PER_BYTE (11) and NET_LINE_BAUD (115200). The POSIX and Win32 serial ports each carry their own copies of the same numbers and their own write time-out. The network socket code exposes netsock_NowUs and netsock_SleepUntilUs, built on plat_MonotonicNs on POSIX and QueryPerformanceCounter on Windows. Those calls never see plat_SetClock, so a test's clock drives the waits and the trace but not the round trips. I will give the network timing its own now and sleep-until functions built on plat_NowUs, plus a new plat_SleepUntilUs. That function uses the precise system sleep when no test clock is set, and the test clock's sleep_ms for the whole milliseconds left, rounded up, when one is. The line constants move to shared COM_ names that both serial ports use.

The socket's own now_ms, which sets its poll deadlines, should stay on the system clock, because real socket waits happen in real time. A negative deadline clamps to 0 before the unsigned conversion, and a deadline already past returns at once. Every caller of netsock_NowUs and netsock_SleepUntilUs still needs a look. A test should check two things under a test clock. First, that nettiming_Write's line_free_us advances by bytes×11×1e6/115200 in virtual time. Second, that sleeping until a deadline advances the virtual clock by the milliseconds left, rounded up.